The Wien rule set marks its semester-holiday rule as checked but cites only "gespeicherte Abschrift", with a check date of 2026-12-14. Nobody can tell which text of Wiener Schulgesetz § 60 was read or which version of it. The citation should name where the text was read and its Stand date, with the check date updated. The file's note should also record that the Bildungsdirektion moves these holidays whenever the federal schools in Wien are moved.

Right now wien() builds the semester Quelle with geprueft, the label "WrSchG § 60 Abs. 2 Z 1 lit. b", the vague source "gespeicherte Abschrift" and the date 2026-12-14. Someone checking it later cannot find the text or judge whether it is current. I have now read § 60 on jusline.at, Stand 22.12.2024. Lit. b still puts the semester holidays from the first Monday of February, in the school year of the Berufsschulen. Z 3 obliges the Bildungsdirektion to move them whenever the federal schools in Wien are moved. I found no such move for 2026/27 or 2027/28, so the rule itself stays as it is. Only its provenance changes: the source becomes the jusline path with its Stand, and the check date becomes 2026-12-15.

The header comment needs the same facts, plus the Z 3 point, so the next reader knows a move decree would override the fixed date. The free days of the Berufsschulen remain unchecked under the ungeprueft Quelle, and I keep the note telling readers to compare them with the course decree. Other Länder are getting the same kind of source cleanup. Since the dates do not change, the existing Wien date tests should still pass. A test should keep pinning semester holidays to the first Monday of February in both school years.